Several test suites poke at the isolated settings files directly. Each one keeps its own small helpers that open the INI file for the main program settings or the address-lock settings, then write, read or clear entries and sync. These copies have already drifted: one removes the key when given an empty value and another does not. I want one shared way for tests to set, read and clear entries in a named isolated settings file, with the same behaviour everywhere. Then no test needs its own file handling, and the suites cannot disagree about what "unset" means.

Right now this test file has a local setMainSetting that builds a QSettings on s_settings->settingsFile("tesmarcontrol") in IniFormat. It calls setValue for a valid QVariant and remove for an invalid one, then syncs. The close test has a near copy that always calls setValue, even with an invalid value. The startup test and the address-locker test write and read "addresslock" entries the same way through their own helpers, and the startup test clears the whole file inline in init(). That is four places repeating the same open-write-sync steps, with a small difference in behaviour. The fixture that owns the isolated directory is the natural home for this. So I give IsolatedSettings setValue(name, key, value), value(name, key) and clear(name) and drop every local helper along with its QSettings include.

The shared setValue has to keep the behaviour this file relies on. init() resets CloseBehavior by passing an empty QVariant, and closeWithoutModules probably feeds an invalid QVariant from its data table to mean "not configured". So an invalid value must remove the key and not store something, or the window will see a set value where the tests expect the default. Each call also has to sync before it returns. The window, and in the startup test a separate probe process, reads the file right after the test writes it. The same goes for clear(). value() should return an invalid QVariant for a missing key, because the lock tests check isValid() to prove an entry is gone.

Behaviour stays the same at the call sites. IpAddress is still written once in initTestCase and CloseBehavior in init and in the individual cases. A test for the fixture itself is worth having. Removing a key via an invalid value should leave value() invalid. Writing a key and then reading it in a fresh QSettings should see it. clear() should empty the named file without touching the others.